When the chunk walker's look-ahead runs out of depth at a sample start that looks likely but is unconfirmed, the chunk end is treated as if it failed, and good chunk ends get rejected. Running out of look-ahead should count as "not refuted", while truncated data still defers to timing.

Today `endFits` reports one of No, Unknown or Yes. Unknown means the data ran out: the media limit was hit with `endIsCut()`, or `runFits` probed a cut sample. In that case `endsHere` falls back to `countInTime`. But when `endFitsUncached` meets a Likely start with `depth <= 0`, it just continues, so the start adds nothing and the result probably stays No. A chunk end that the look-ahead simply could not check far enough gets rejected as if it had been disproved. That is the cause of the bad splits.

I want a fourth state, ordered No, Open, Cut, Yes, so that `std::max` over candidates keeps the strongest verdict. Open is what a depth-exhausted Likely start yields. `endsHere` accepts it like Yes, because the sample count is known and nothing contradicted it. Cut keeps the old Unknown path into `countInTime`, and the spots that returned Unknown now return Cut. Ranking Cut above Open makes a truncated run win over an unchecked one, so timing decides. Tests should cover four cases: a Likely start reached at depth zero is accepted; a cut run still uses `countInTime`; a refuted end is still rejected; a Yes from any candidate wins.